Uninstalling desktop integration stops at the first failure. If clearing the user's desktop file associations throws, the registry associations are never removed, and the user gets no explanation. Both cleanups should always be attempted, and any problems should be reported back instead of aborting.

Right now UninstallDesktopIntegration builds the desktop associations from UserDesktopAssociations, removes them, then builds a RegistryFileAssociations on TRegistryStore::Default() with DesktopProgramPath() and removes those. It returns desktop.Note(). Nothing is caught. Any exception from the desktop step skips the registry step entirely, and the exception goes to the caller. The two cleanups are independent, so one failing should not block the other.

I'll wrap each step in its own try block that catches std::exception. The messages get collected into one string, joined by newlines, with empty text skipped so there are no stray blank lines. The desktop note is only added when that step succeeds. The function still returns a string, so callers probably need no change, though one that relied on an exception propagating needs a look. Tests should cover three cases. First, a throwing desktop step still runs the registry removal. Second, both failures appear in order. Third, a clean run returns only the desktop note, or an empty string.